When a batch of photos is added, every worker thread decodes at once, so several very large images can be in memory together and exhaust it. Parallel decoding should hold back so that the combined decode memory stays within a budget. Callers can set that budget through `AddPhotosOptions`.

Today `PhotoList::AddPhotos` starts `threads` workers. Each one pulls the next index from `next` and calls `compose(i)` right away. Nothing limits how many decodes run side by side apart from the thread count. A batch of huge photos can therefore multiply peak memory by the number of threads. Lowering the thread count would help the big images but slow down the common case of small ones. So I want to gate on bytes, not on threads. Before `compose`, each worker estimates the photo's decode size from its header. It acquires that many bytes from a shared gate sized by `options.memoryBudget`, falling back to a default when that is 0, and releases them afterwards.

Edge cases matter here. A single photo larger than the whole budget must still be admitted when nothing else is held, or the batch deadlocks. The release also has to happen even if `compose` throws. An unreadable header needs a sane estimate. The options struct needs the new budget field. A test should check that concurrent in-flight bytes never exceed the budget, and that an oversized photo still completes.